The game watcher writes a per-executable CPU priority that Windows keeps applying after the watcher stops. Stopping it from the page, disabling it, switching to another game list, or quitting the program leaves the old game running at high priority. Whatever was there before should come back: no value, or the user's own setting.

Today configure_game_watcher calls write_priority for each named executable, which saves the prior CpuPriorityClass to the undo journal and then writes 3 or 2 under the image's PerfOptions key. stop_game_watcher only ends the thread and marks the stored config disabled. end_game_watcher also only ends the thread. So the registry value stays behind after every way the watcher can stop. I'll use the journal records that write_priority already leaves. Every registry record whose path is under the image-options key, ends in PerfOptions and names CpuPriorityClass is restored and then retired, so "Revert all" doesn't touch it a second time. An enabled configuration keeps the executables it still names and restores the rest. stop_game_watcher and program end restore all of them.

end_game_watcher becomes the program-end path. It returns a Status because restoring can fail. The test fixture's WatcherEnd should only stop the thread, which I'll split into end_game_watcher_thread. The declarations in this header need their comments updated to say this. A test should cover the stop command, a disabled configuration, a different game and program end. It should check both an absent prior value and a user's own value, and that no journal record for the key is left.